When publishing a site, a shortage of file descriptors or memory is treated like a missing or unreadable file. The file index walk comes back incomplete, and image copies are silently skipped. The site is then built without its images for no fault of theirs. Such momentary failures should be reported as temporary errors so the publish can be retried, not quietly finished with images left out.

Today buildFileIndex is documented as never failing: an unreadable folder just leaves its contents out. rewriteImages ignores a failed copy and keeps the page's reference to the asset. Both fit a real permission problem or a broken file. When the process has run out of descriptors or memory, though, the walk and the copies learn nothing about the vault. Treating that as "no such image" produces a site that is wrong in a way nobody notices. Related code elsewhere (SiteStaging::write, DeckPictures) is getting the same distinction, using IOError with isTemporary set from TemporaryFailure::is(errno). I follow that convention and do not add a separate failure path.

So this header's contracts change. The walk throws IOError (isTemporary) when it fails for want of descriptors or memory. rewriteImages throws the same when a copy fails for that reason. Every other failure keeps its current quiet handling. The implementations still need a look to check errno at the right points and to keep the quiet paths intact. Callers of these two functions also need a look to make sure they let the error through. A test runs buildFileIndex with no descriptors left and expects a temporary IOError. With descriptors back, the same call should find the files again.